Tests, and the main form's own "listen from line" action, read captured sync rows by pulling raw scrambled lines out of the main form's workspace and unscrambling and parsing each one. The main form should offer one place that holds the sync rows as parsed records, so that callers stop depending on the stored line format. The tests then stay readable and stop breaking whenever storage details change.

Right now the align-tool walk test counts `bar.WS.SyncLines` to wait for each capture. Afterwards it unscrambles every line with `kSyncFileKey`, runs `ParseSyncRecord` and asserts that the result is set before it compares start and end against the walked rows. The other capture tests follow the same pattern. `mnuAscoltaDallaRigaClick` also builds its row list by hand, combining `SyncPositions`/`SyncStarts`/`SyncEnds` with the parsed `SyncLines`. So the knowledge that rows sit as scrambled text ends up spread across every caller.

I will add a `syncRows()` accessor on the main form. It returns a collection with `size()`, `isEmpty()`, `at(i).record` and `records()`, and it already holds the loaded rows as well as the captured ones, with a later row winning where spans match. Tests wait on `syncRows().size()` and read `at(i).record` directly, so the per-row parse check goes away. The review tests should no longer expect the hidden copy list to mirror the visible one. They should compare held records through `FormatSyncRecord` against the expected rows, and the sync file on disk against those rows or `onDisk` when given.